The usage-rules window asks for one named monospace face at a hard-coded pixel size. On systems without that face, Qt may fall back to a proportional font, so space-aligned text stops lining up. The text should always show in a fixed-pitch face, sized like the rest of the application.

Right now `TForm36` builds a `QFont` with only the family "DejaVu Sans Mono" and sets its pixel size to 11. It gives no style hint and does not mark the font as fixed pitch. If that family is missing, Qt's font matching has nothing telling it to choose a monospace substitute, so the fallback can be proportional. `termsText()` probably lines its values up with spaces, and those columns would then drift. The fixed 11 px also ignores the application's font size. Two other memos have the same problem: they use `QFont("DejaVu Sans Mono", 9)`.

Instead of patching each call site, I'll add one `qv::look::fixedPitch(like)` helper. It copies the `like` font, sets the DejaVu family, sets `QFont::Monospace` as the style hint and turns on fixed pitch. For this window I'll base it on `QApplication::font()`, so the text follows the application's font size instead of a fixed pixel value. The size may therefore differ from today's 11 px. That is intended, but the 560×380 minimum size should still get a visual check. The two line memos keep their point size of 9 by passing `QFont(QString(), 9)`.

A test should confirm three things. First, the memo's font reports fixed pitch and the Monospace hint. Second, its size matches the application font. Third, where possible, `QFontInfo` still resolves to a fixed-pitch face when DejaVu Sans Mono is not installed.